When the level module's filters are built or reset while a tone is already playing, the first second of results includes the filters' start-up transient. For a 63 Hz tone, the A-weighted 125 Hz band reads far higher in that second than in any later one. That bogus second can end up in a calibration and poison it. The module should be able to discard a configurable number of settling blocks after a reset, so that the first result it reports matches the steady state.

At present every one-second block after a reset yields a result, and the first block carries the ringing of freshly initialised band filters meeting a signal that starts mid-cycle. The other tests describe the same thing from the calibration side: a kept transient looks like +20.5 dB(A) against -16.3 dB(C) in the 125 Hz band. A consistency check on the corrections can catch that afterwards, but the cleaner fix is to never emit the second at all. I plan to give the module a setSettlingBlocks count. After reset() it drops that many blocks before it starts producing ProcessingResults. The results keep their real positions, so the first one kept reports the later position and not 1000 ms.

The test needs to show both sides. With zero settling blocks, all four seconds come out, and the first second's A-weighted index-2 band is more than 10 dB above the last, which proves the transient is real. With one settling block, only three results come out, the first is at 2000 ms, and it agrees with the last within 0.5 dB. To get the mid-cycle start, the sine is offset by s*rate+123 samples. reset() must be called after setting the count so the count takes effect. Whatever default count the module ships with, and where production code sets it, still needs a look.